svxplay only plays WAV and VOC files. It turns anything else away, so the Standard MIDI and XMIDI files that the library already handles cannot be played from the command line. It also has no way to begin partway through a file or to show how far playback has got. Pressing Ctrl-C while it plays may leave a half-written capture behind.

svxplay should play MIDI files on the MIDI device. It should take `--start` in milliseconds and show progress on stderr, which `--no-progress` turns off. On Ctrl-C it should stop with the device closed, say "stopped" and exit with status 130. Unsupported files should be reported as "Unknown file type."

The svxplay test harness currently builds its own shell command in `svxplay()`. It uses an atomic counter to name the output and error files and wraps the player in `env … timeout -s KILL 60`. It runs the command with `std::system` and reads the results back with its own `slurp` and `quoted`. The new Ctrl-C test has to launch `sh` rather than svxplay, so a runner that is bound to SVXPLAY no longer fits. I am moving to the shared `testing_support::run_tool` in tool_run.h, which takes the tool, its arguments and the environment. Whether that helper keeps a hard time limit like the old `timeout` still needs a look. The local `Outcome` becomes a subclass of `testing_support::Outcome` that only adds `seconds`, and the wall-clock timing stays around the call.

Playback itself probably moves onto the library's quick interface (`SVX_quick_load`, `SVX_quick_play`, `SVX_quick_set_ms_position`, `SVX_quick_ms_position`, `SVX_quick_ms_length`). That one handle covers WAV, VOC, MIDI and XMIDI, so svxplay does not need a separate MIDI path of its own. The rejection text then becomes the generic "Unknown file type." instead of "not a WAV or VOC file", and the table entry for a text file has to follow.

For MIDI I write a tiny format-0 file by hand. It sets a program, plays key 60 for 0x60 ticks at 96 per quarter (half a second at the default tempo) and ends the track. I run it with `WIN32_AUDIO=null WIN32_MIDI=smf:` plus a capture path. The test checks that stdout names "Standard MIDI" and that the bytes 0x90 60 reached the capture. It also checks that the run takes under 5 seconds. `SVX_quick_load_and_play` with wait is documented to return at the latest a few seconds after the length, so the limit catches a player that sits on that fallback instead of noticing the end.

For `--start 1500` on a 2-second stereo tone at 44100 Hz, the capture should hold about the last quarter of the samples. A count of non-zero samples within 2% of the total checks that. I also want an exact check: from the first sounding sample the capture must equal the source from the three-quarter mark. Because that first non-zero value can sit just past a zero crossing, I allow an offset of up to 8 samples. With `--progress` the final line on stderr should read "0:02.0 / 0:02.0". That pins the format, and it pins the fact that the last update shows the full length rather than stopping a tick short.

For Ctrl-C, the shell backgrounds svxplay with `--loops 0` on a one-second tone, sleeps a second, sends INT and waits for it. The expected status is 130, that is 128 plus SIGINT, which means the player catches the signal, reports "stopped" and exits deliberately. The capture proves the device was closed properly: the RIFF size at offset 4 must equal the file size minus 8. Without a close, that header keeps its placeholder. More than half a second of samples shows that playback was actually under way.

Alongside this, `split_option` in the tools' shared header lets `--start=1500` work as well as `--start 1500`. `xmidi_file` moves out of the file-services test into testing_support so other tests can share it. The quick exports join `SVX_ALL_EXPORTS` so they are traced like the rest.